The sources and tests are formatted inconsistently. Some statements wrap early at a narrow width while others run long, and short functions are sometimes kept on one line and sometimes spread over several. That noise makes diffs harder to read and causes churn whenever someone reformats a file they touch. I want the whole tree, this test file included, in one consistent style with a wider line limit, so that the code does not shift under future edits. Behaviour and test content must stay exactly the same.

This test file follows the old layout. SetQueues is a one-statement member function, yet it spans three lines. One assertion wraps well before it needs to. The URI-model check runs past the limit on a single line, and the timestamp regex in heartbeatExactForm is indented so the pattern sits apart from its QVERIFY2. The "new host address" data row is broken across two lines even though it would fit on one at the wider limit. The other sources show the same drift in the opposite direction: free functions in the path and log helpers are squeezed onto single lines. Nothing here is a functional fault. The files simply have not been run through one consistent formatter configuration.

I will settle on a single rule set and apply it everywhere rather than touch files by hand, because hand edits would drift again. The rules are a column limit of about 100, short functions defined inside a class body kept on one line, and free functions always given a full body. Under that rule set, SetQueues collapses to one line and the data row joins up. The URI-model assertion and the regex call, which the formatter still has to wrap, break at different points than they do now. Free functions elsewhere expand into bodies. I do not change how any line is wrapped by hand.

What I have to watch is that the rewrite changes no meaning. The string literals and the regex pattern must come out byte-for-byte the same. The data-row columns must keep their order and values. Each QVERIFY must keep its message argument. No test is added for this. The existing suite passing as before is the check, and a format check in CI would probably keep the style from drifting again.